Exporting a clip reads the recording's frame bytes twice. The walk already reads headers through a window, and then each payload is fetched from the file again. Payload reads should be served from bytes the walker already holds, so a copy reads each byte once and exports of large recordings stay fast.

Today RecordHeaderReader keeps a window of the file so that ReadAt can parse 20-byte headers cheaply. Payloads are fetched separately by a free ReadPayload in the export code, which calls file.ReadAt directly. The walk has probably just pulled those same bytes into the window, so a run of frames is read twice. The reader already owns the window, so the natural place for payload reads is a general Read(offset, out, size) on it. When [offset, offset+size) lies wholly inside the window, Read copies with memcpy. Otherwise it falls back to m_file.ReadAt and returns that count, so a payload larger than the window, or one that straddles its edge, still reads correctly and a short file still yields a short count.

ChannelWalk will wrap this as ReadPayload, resizing the caller's vector to f_size and reading from offset plus the header size. AudioFeed and TrackCopy then call it instead of the free ReadPayload, and AudioFeed no longer holds its own file reference. It is simpler to serve from the window than to build a second cache, or to keep hashing and copying in one pass. Tests should pin down three cases: a read entirely inside the window, a read crossing its end, and a read before its start. Each must return the same bytes as the file.